The counter-window benchmark prints its 10-line slip without being sure the window shows that order. It stores a lab-test order and then looks it up by number in the X-ray counter window. The slip measurement may therefore time an empty or wrong window. Opening the window also spins forever if the first activation never finishes. The measurement must use the real 10-line order, and a hung window must end the run with a clear error.

Today `openWindow` calls `show()` and then loops on `processEvents()` until `IsLoaded` is set, with no deadline. If activation stalls, the benchmark hangs silently. The list-window helper already had its own 10-second timed wait and threw when that ran out. I'm moving every window opening to a shared `showLoaded` helper, used here and in the deletion-window and list-window code. That way each caller throws a `runtime_error` naming its window, instead of copying a bounded loop three times.

The slip problem is a mismatch. The window comes from the `frm_XRayOrder` instance, but the header is built with `LabTestOrderPrefix`. So typing `ten.serial` into `txt_OrderNo` and clicking `cmd_GO` probably finds nothing of that kind. The fix is to store the order with `XRayOrderPrefix`. I don't want to trust the look-up blindly, so after `cmd_GO` I check that the `FlexGrid` named "Grid" has 11 rows, which I read as the 10 lines plus one more row, and throw if not. That makes a wrong kind or a failed look-up show up before the print is timed. A unit test should separately pin down that an order of the window's kind can be found by number and then browsed, printed and completed.